The POP3 client has no way to bound how long it waits on the server. If a server stops answering, the connect, a command, or a caller's read can hang forever. Callers need a connect time limit and a reply time limit that cover every wait, and a way to tell afterwards that a timeout ended or prevented the connection.

Today CPop3Client hands every network wait to its CClientSocket. The old connect loop retries ::connect on EINTR with no limit, and receives block as long as the kernel lets them. A server that stops answering therefore stalls the caller. The socket layer is gaining SetTimeouts, which covers the next Connect plus every receive and blocked send, and TimedOut. So at the client level I only declare SetTimeouts(connectMs, replyMs) and TimedOut() next to the connect contract and forward both to m_pSocket. That keeps a single mechanism instead of polling again in the POP3 code, and it covers a caller's own reads through the same socket. Passing 0 or less means no bound, as in the socket layer.

There are some edge cases. SetTimeouts does nothing when m_pSocket is null, and TimedOut then returns false. A timed-out receive closes the connection, because a late reply would otherwise be read as the answer to the next command. The header comment should say this. Connect clears the flag, so a new attempt starts fresh. Tests should cover a silent server causing a connect failure with TimedOut true, a stalled reply ending the session, and unbounded behaviour staying the default.